The main window is gaining a settings menu and a configurable folder for backups, which need user-facing texts, including a notice when records are incomplete. Those messages must exist in the language tables so every language can translate them, without breaking existing entries.

The language-table test currently pins the Messages section at 127 keys, with "Started" first, fixed keys at positions 8, 76, 92 and 109, "ColorDeepRed" last, and no duplicates. The new window work (the settings menu and the appDir option for where backups go) probably needs nine new strings. Without them in the table, the new features would show untranslated or missing text.

I append the nine keys after "ColorDeepRed" instead of slotting them near related entries. That keeps every existing index stable, so the spot checks at 8, 76, 92 and 109 stay valid. Any code that looks messages up by position is probably also unaffected, though that still needs a look. The test should raise the count to 136, pin "ColorDeepRed" at index 126 so its position still gets checked, and expect "RecordsIncomplete" as the new last key. It should also keep the uniqueness check, so a duplicated new key fails at once. The other language tables probably need the same nine keys in the same order, and I need to check them.